The doc comment on TransactionError says only that the first five kinds carry the device's reason. It does not say whose kinds and reasons these are, that a declined card is not an error, or which requests the simulator refuses up front. Integrators need this to handle refusals correctly and not match on wording.

Today the comment above TransactionError says only that the first five cases carry the device's reason when it sent one. That leaves readers guessing. They cannot tell whether the SDK invents kinds of its own, or whether the reason text is stable enough to branch on. They also cannot tell whether a declined card arrives as an error. The simulator's refusal rules are also growing. It now refuses refunds above what remains of the purchase, a refund or reversal of a job that made no such payment, a second reversal or one after refunds, and a job id that holds another request. All of these come back as invalidRequest with a reason naming the job, so the error type is where an integrator first meets them.

I am extending the comment rather than adding new kinds, because the kind and reason stay whatever the device sent. The comment states that the SDK adds no kind and that the wording is no contract. A read-and-declined card shows up through status() on a reply, not as an error. I list the simulator's pre-read refusals so they match its own documentation and the terminal's jobID and amount notes. That includes the amount rule: not a whole number of hundredths, or not above zero. Tests should check the simulator's refusals by kind, not by reason text.